Consumers of the device command sender treat it as optionally absent. Sound notifiers fall back to a do-nothing sender, CAN falls back to the raw transmitter, and the loudness page sends the raw "4 4*" string itself. The sender should be assumed always present, and the loudness request-all command should live with its audio-effects owner rather than in the view.

Today LoudnessControls::refresh reads deviceCommandSenderProvider directly and sends "4 4*", which is why it includes transmitter.h. Elsewhere, soundCommandSender wraps the provider with an empty fallback. AudioFiltersPlatform checks readShared for null before sending, and canStatePrdr substitutes transmitter when the sender is empty. That is several ad hoc guards for one dependency. I'm treating deviceCommandSenderProvider as always yielding a usable sender. The notifier providers then read it straight, soundCommandSender goes away, and the null checks in CanStateModelNotifier::send and AudioFiltersPlatform::send are dropped. The view asks audioEffectsPdr to do the request, so the protocol text stays in AudioEffectsNotifier beside rxLoudness, which handles the replies.

The risk is any container that has no real sender. Tests that overrode the provider with hand-written lambdas switch to shared helpers that either keep the sent commands or send nothing. A loudness test should pin that refresh sends exactly "4 4*" through the overridden sender.